The stereo detector computes levels and gain-curve lookups one sample at a time, with each sample choosing its ratio curve anew. That is slow in the engine's span-based processing. I want spans of samples to run through the static gain computer as a block, with the result identical to per-sample processing.

At present curveGainReductionDb serves one level at a time. It branches on mode for every call: mode 0 blends kneeA and kneeB by blend, and modes 2 to 4 pick their own curve. Any other mode falls back to curve1. The detector is being reworked so that the memoryless stages, meaning level detection, dB conversion and the gain computer, run across a whole span before the ballistics follow sample by sample. That needs a form that takes an array of levels. I'm adding curveGainReductionsDb. It resolves the mode once, then loops over count levels into out. It keeps the same fallback to curve1 and the same blend arithmetic, a + (b − a) · blend, so each element matches the single-value function exactly.

A count of zero should simply write nothing. A test should check that runDetectorSpan over a span gives the same gain reduction as calling runDetector4 sample after sample, for each of the modes 0 through 4 and also for an out-of-range mode.